Tests shorten the updaters' fixed waits and move the Modbus port by setting process-wide values through test hooks. Every test has to remember to reset them, and one test's setting can leak into the next. The wait divisor and the port should belong to each page or engine a test creates, so every test states its own timing and port and tests cannot disturb one another.

Today the CANopen page test calls FixedWait::setFixedWaitDivisorForTests(50) in init(). The one test that needs the real 500 ms and 5000 ms waits overrides it with a divisor of 1 before building the page. OsmerinRemoteIOFirmwareUpdater is built with no arguments and reads that global. The module page test does the same with a divisor of 100, and it also sets ModbusPort::setForTests once for the whole case. The engine tests also lean on the global, some of them with cleanup() hooks. Because a forgotten reset carries into the next test, I want the waits and the port passed in at construction.

In this file, Rig::openPage takes a waitDivisor that defaults to 50. It hands TarnlowTest::environment(waitDivisor) to the page's constructor, after a nullptr parent, and the real-wait test calls openPage(1). init() keeps only the QSettings clear, and the fixed_wait include goes away. The other test files get the same treatment: Bench takes a divisor, and engines take a no-op wait function. The test CLI builds its environment from TARNLOW_TEST_WAIT_DIVISOR and TARNLOW_TEST_MODBUS_PORT and passes it to cliMain. The real-wait test must still measure the dialog and see the full pauses, and the other tests must still run shortened without any per-test reset.